Importing a traced feature (a polygon or a line) onto the map currently replays it as a command, then one click per vertex, then End Area/Line. Undo then takes it back piecemeal instead of all at once. The whole imported feature should enter the work as a single line and come back out with one undo, just as a delineation does.

Right now traceFeature converts each vertex to view coordinates and replays the user's actions. It calls chooseCommand with StartArea or StartStreamLine, wraps each left mouseUp on the controller in step(), and finishes with chooseCommand(EndLine). Because every vertex is its own step, undo peels the feature off one click at a time. Replaying clicks also forces the import through the interactive mouse path even though all the vertices are already known. My plan is to collect the clicks into a vector of measure::PointF and hand them to a controller call, traceWhole, that takes the command and the whole vertex list. I'll do that inside a single MeasureDocument::Step so the document records it as one step.

I'll snapshot doc_.work() first. Afterwards I'll report it through doc_.delineated(before, picture rect), taking the rect from geometry_.picture (left, top, width, height). Undo can then restore the previous work and know where it was placed, probably the same route traceDelineation already uses. The controller needs the new traceWhole entry point, and the map view should draw a segment's multi-point path as a polyline. A test should import a polygon and a line, check the resulting line number, and confirm that one undo removes the whole feature and returns the earlier line number.